The simulator's status reports and Modbus answers still collide. A report is only held back when it would land right behind an answer, and then it is simply skipped for that link. Nothing stops an answer from going out right behind a report. With steady polling, a host may never get a report at all. When a report and an answer arrive in one read, a TCP host takes them for a single frame and an RTU host fails the CRC. Each link should keep a report and its answers a gap apart in both orders, and no report should be lost.

Today `send` stamps `link.lastAnswerUs` on every frame it writes, reports included. When `sendReports` runs, it skips any link whose last write was under `kReportGapUs` (20 ms) ago. That report is not kept for later. The periodic timer just moves on, and an external `sendReport` PDU is lost for that link. `onRequest` sends its answer straight through `send`, so an answer can follow a report with no gap. If a host polls more often than every 20 ms, every periodic report falls inside the gap and is dropped. The TCP branch also skips a link whenever `rx` is not empty, which under load drops reports again.

The cause is that spacing is a one-sided check made at a single moment, with no memory that a report is owed. I want per-link state instead: whether a report is pending, when the last report went, and when the last answer went. The header now has a small `FrameSpacing` class for this. It gives the earliest time a pending report may go, which is the gap after the last answer. It gives the earliest time a ready answer may go, which is the gap after the last report. While a report is pending, an answer also waits until the gap after the report's own time. That last rule is what keeps polling from starving reports: once a report falls due, later answers queue behind it. The simpler option of extending the old gap check to answers as well would still drop reports and would not stop starvation.

In the server, `Link` drops `lastAnswerUs` and gains a `FrameSpacing` and a `reportPdu`. An empty `reportPdu` means the periodic report. A new `answer` function either sends now and records it, or pushes the frame onto `m_pending` with its due time. Fault-delayed answers already sit in `m_pending`. When they come due, I pass them through `answer` instead of `send`, so they obey the gap too; one that is held again simply goes back in. I collect the due entries first, so that re-queued ones cannot loop within the same pass.

The periodic timer now only marks a report due on every link and clears any waiting custom PDU, so the newest report wins. `sendReport` stores its PDU per link, marks it due, and calls `sendReports`. `sendReports` sends only on links whose report time has come. It builds the periodic status once per pass, and only if some link actually needs it, so `m_module.advance` no longer runs when nothing goes out. In the loop, reports go before held answers, so an answer due at the same moment waits behind the report. The wake computation must also include each pending report's time, clamped to `now`, or the loop could sleep past it.

There are edge cases. An RTU link with no host heard within `kSerialHostSilenceUs`, or a UDP link with no known peer, cancels its report rather than leaving it pending, since a pending report would hold that link's answers back. An RTU link with a request still arriving keeps the report pending and retries later. `reportTime` is 0 before any answer, so the first report goes at once. I drop the TCP `rx.empty()` condition, because the spacing now covers the case it was guarding against.

The test should pin down the `FrameSpacing` arithmetic. An answer with no history goes at once. A report after an answer waits one gap. An answer arriving while that report waits goes two gaps after the earlier answer. An answer just after the report is sent waits out the gap. An answer long afterwards goes at once.